When one component of a channel holds nothing but NaN values, computing its statistics gives a meaningless minimum and maximum for that component. Such a component should report NaN for both, while the other components and the counts stay correct.

Today computeStatistics tries each particle type, then each buffer type, then fieldStatistics, and returns as soon as one of them accepts the channel. The NaN count says NaN components are left out of the minimum and maximum. So a component that is all NaN never updates its bounds. Those bounds probably keep their starting values, which leaves min above max, and that garbage gets shown as a real range. I could patch every particleStatistics, bufferStatistics and fieldStatistics helper. It is simpler to fix it once after they run. To do that I combine all the tries into one known flag, throw the same "Cannot compute statistics" error when none matches, and then check each of stats.components. Where min[c] > max[c], I set both to quiet NaN. I require count > 0 so that an empty channel keeps its current defaults. A component with even one real value has min ≤ max and stays as it is. I also update the notANumber comment to mention the NaN bounds.

The test writes a single block with two positions, (0.5, NaN, 0.5) and (0.7, NaN, 0.5). It checks that count is 2, notANumber is 2, and min[1] and max[1] are NaN. It also checks that component 0 still gives 0.5 and 0.7.